Conversions currently go to the encoder with no tuning. There is no way to trade speed for picture quality, and no sensible MPEG-2 defaults are applied, so DVD encodes of camera footage come out well under their target rate. Users want an "Encoding Effort" choice in the advanced options with Fast, Balanced and Best, defaulting to Balanced. Any extra encoder options a user types must still override these settings. The GUI test suite should cover the new choice.

This test file drives the options dialog through face cases: command-line arguments paired with the expected widget texts. It then compares converter output using `describe`, which formats a `TOutputOptions` into one line. Today `describe` covers the file name, format, codecs, rates, size, aspect and target, but not `ExtOptions`. Once `BuildOutputOptions` fills `ExtOptions` with per-effort encoder lines, a wrong effort mapping would pass unnoticed. The prepare step will then append the user's own option lines after those, so the user's lines win. I'll add a fifteenth placeholder, `encoder=%15`, and fill it with `ExtOptions`, turning newlines into spaces so each description stays on one line. The format string is long, so I'll split it across two literals.

For the dialog I'll add two face cases. The first combines `-f dvd` with `--effort best` and expects `grpFormats` to show format 6 and `grpEffort` to read "Best". The second passes `--effort fast` alone and expects only `grpEffort` to be "Fast". That covers both ends of the range, an MPEG-2 format and the default format, and checks that the option reaches the `grpEffort` group by its object name. The `--effort` parsing on the command-line side probably still needs checking, to confirm it accepts these lowercase words and maps them to the 0–2 index. Balanced is the default, so the existing cases should keep passing unchanged. Their converted descriptions, however, will now carry the balanced encoder lines.